Throughout the instruments code, the word "spec" names variables of type InstrumentSpec, which is one instrument's entry in a station profile: its name, driver, connection, model and settings. Because "spec" also suggests a test specification or a datasheet figure, readers stumble over it. Rename these locals and parameters consistently everywhere, including the demo driver tests, so they read as an instrument's setup. Behaviour must not change.

InstrumentSpec values pass from the profile reader into Station::OpenInstruments and on to SigrokBench::Open, which builds its error texts with Where(). They also reach the instruments command listing and the tests. Every one of these places calls the value "spec". In a calibration tool that word is ambiguous, because it sounds like the tolerance a gauge is checked against. I'm renaming these variables and parameters to "setup". I'm keeping the type name InstrumentSpec, since renaming the type would touch far more code and the confusion comes from the local names. In the emulated-instruments test, the helper called Spec becomes Entry so that it does not collide in meaning with the new wording.

In this demo driver test, the rename covers DemoAt's local and the Row struct's field, and Open is then called with row.setup. The struct field is the one case where the member name itself changes, so every reference to it has to change too, or the build fails. Error texts, failure-row expectations and settings stay byte-identical. The existing tests already check error prefixes and demo readings, so they confirm that nothing observable shifted. No new test is needed.